The background appointment loader keeps its own copy of the appointment window between runs. It also does the diffing itself: it compares stored IDs and versions against its rows and reads whole only the changed ones. This caching and diffing logic sits inside the threaded worker, where it is tangled with connection handling and signals. It is hard to reuse, and it cannot be tested without a thread and a database connection. The window-copy behaviour should live with the other window-loading code in the storage layer. The worker should only start the transaction, ask for the current window and emit it. After a failed load, the copy should be forgotten as it is today.

The worker slot currently works out the window start from today minus kAppointmentWindowDays. If that differs from windowStart_, it clears rows_ and reads the whole window with LoadAppointmentWindow. Otherwise it calls refresh(). That function reads ID and version pairs with LoadAppointmentVersions and drops rows no longer stored. It collects the IDs that are missing or whose objVersion differs, then reloads those with LoadAppointments. Afterwards the slot copies the map into a vector and emits loaded. On an exception it resets windowStart_ so the next run reads the window whole. The drawback is that all this state lives as private members of the loader class, next to the attachment and transaction.

I want a small class beside LoadAppointmentWindow and friends that owns the start of the copy and the std::map of rows. It needs a Reload(transaction, from) that returns the vector and a clear() that forgets both. The worker then holds one of these in place of windowStart_ and rows_. It calls Reload between transaction_.start() and commit(), and calls clear() in the catch block. The <map> include moves to the header, and the loader's header comment can just point to the class. I keep the logic as it is. That includes value_or(0) for a missing objVersion, and erasing changed rows before re-inserting them, so that rows deleted between the version read and the full read do not linger. I considered making the window start part of a constructor, but a new day changes it, so passing from on each call fits better.

A test should be able to drive this class directly on a transaction. It should check four things: the first call returns the full window; a second call with the same start picks up an edited row (raised version) and drops a deleted one; a new start reads everything anew; and clear() forces a full read.